When a form opens, no control has the keyboard focus, so the first Tab press lands somewhere arbitrary rather than on the control with the lowest tab position. Keyboard users expect the window to open focused on the first visible, enabled windowed control. From there, Tab and Shift+Tab should follow the tab positions and skip hidden or disabled controls. An option group should be entered at its marked button. The current test only checks how the focus chain is linked, not where the keyboard actually goes.

Today applyTabOrder collects the windowed controls, sorts them by tab position and chains them with QWidget::setTabOrder. Nothing sets an initial focus, so when the form is shown, Qt decides which widget, if any, receives focus. The existing Layout test only walks nextInFocusChain from the Pic surface and compares the static order Pic, E, Opt(0..2). That proves the links are right. It says nothing about what the user experiences, and it lists the hidden picture box E as if it were a stop.

My fix is to finish applyTabOrder by finding the first control in the sorted list that is neither hidden nor disabled, and giving it focus with setFocus. Before the form is shown, this makes the control the window's focus widget, so it gets focus on activation. I prefer this to setting focus in an activation handler. That would tie it to onActivate, which the test clears and which probably starts games and timers. If every windowed control is hidden or disabled, the search comes up empty and nothing is focused. Skipping hidden controls when Tab moves on is Qt's own behaviour, so no extra code is needed for that.

The test has to show the form and wait until it is active, so it writes the standard asset set and sets onActivate to nullptr. It then checks that focus starts on Pic and follows real key presses. Tab from Pic goes to option 0 with none marked, and Tab again returns to Pic because the group counts as one stop and E is skipped. After marking option 2, Tab enters at option 2. Backtab returns to Pic, and after marking option 1, Backtab enters at option 1. Marking happens through setValue(true) before the key press in the steps that mark an option.